The session test that clicks a modal dialog's opener only covers 集計 over the main menu and the date picker over 受診者登録. It runs on Openbox and floating sway. It says nothing about Qt's own question box or file dialog, and nothing about tiling sway, mutter, kwin or the program running as an X11 client through sway's XWayland. The test should run across all those desktops and all four kinds of modal window. After one click on the opener, it should check that the dialog stays in front with the keyboard, stays where it stood and is never shown anew. It should also check that Esc still closes it.

Today the test walks a two-entry list of opener, button and dialog. It opens 集計 through its button and queues PickDate for the date picker, then waits until the named Form is active. It finds both rectangles with OnScreen, which reads frameGeometry on X11 and sway's tree otherwise. It clicks a point of the opener beside the dialog and checks InFrontWithTheKeyboard. That check wants QApplication::activeWindow to be the front window, plus either the X stacking order or sway's focused and stacked fields. This only works where the desktop reports window positions. Mutter and kwin tell a program nothing about where its windows are, and Qt's own boxes are not Forms the test can name up front.

So I turn each case into a name, an opener and a function queued into the opener's handler: SumupForm->ShowModal, PickDate, widgets::AskQuestion, and OpenPicture for the file dialog. I take the dialog from QApplication::activeModalWidget once it is visible and not the opener, and I hold it in a QPointer because Qt's boxes are deleted when they close. I find the opener's position first, before the dialog blocks it. The reason is that on mutter and kwin I locate windows with the pointer. A small event filter records which QWindow got a MouseMove or Enter and where inside it, and Qt drops those events for a window a modal one blocks. The locator tries the middle of a hint rectangle, then the screen centre, then a point near the top left, then a grid spreading out from the centre. It runs one quick pass and then a patient one. To judge "in front" there, I check that the pointer over the dialog's centre lands in the dialog. The keyboard part on those desktops only shows when Esc closes it afterwards. On X11 I swap Qt's active window for the X server's focus, because Qt's idea may lag behind the desktop's.

"Never shown anew" gets two checks. The platform window handle has to stay the same, and a visibleChanged counter has to see no hide. "Stays where it stood" compares positions before and after the click. On floating sway I first move the dialog with a sway command. That way a dialog that snaps back to a freshly computed position shows up as a failure rather than matching by accident.

Some desktops put a dialog larger than its opener over all of it: kwin does this with the file dialog. So I try eight points inside the opener and use the first one outside the dialog. If none is free, I expect that only on non-X11, non-sway desktops, close the dialog with Esc and go on.

Running through XWayland needs several things at once. The test must use the compositor's virtual pointer even under xcb, because XTest input never reaches sway. OnScreen and the stacking check have to prefer sway's tree when OnSway is true. The desk enum and RunSession need the Mutter, KWin and XWayland-sway cases, and must pass a client kind to WaylandDesktop. The helpers also need updating. WaylandDesktop learns to start mutter and kwin and to enable XWayland in sway. WaitForActive must stop expecting a Qt-known frame when a compositor is set. Sway's floating rectangle has to include its title bar. The typeahead path probably has to raise the modal window on a blocked click.

The test should pin down four things for each desktop and each of the four kinds of modal window: the dialog ends up in front with the keyboard, its top-left corner does not move, it keeps the same platform window and is never hidden, and Esc closes it. The tiling-layout suite also gains the XWayland-tiling case.